The log account says nothing about lines that begin with "!" and are otherwise shaped like sentences, such as AIS's !AIVDM. A user cannot tell how many such lines a log holds or which address fields they carry. I want them counted apart, per address, in the account. This includes lines that cross a block's border, and it includes batches.

Today TLogAccount counts kept lines, tails, runs, stretches and repairs, and AddUp merges each of those for a batch input. Nothing records encapsulated sentences. I am adding an Encapsulated member that holds a line count and address counts. CountIfEncapsulated takes a whole line, or the head and tail that the scanner keeps of a long one, and counts it only when it is shaped as a sentence. That means it is long enough, starts with EncapsulationStart, has its comma, and has a checksum field that can be found. It reuses the checks in CheckSentence.h rather than restating them. The scanner clears the "$" and non-printable bytes before it calls this, and the checksum is not verified. AddUp has to sum the lines and merge the address counts, the same way the other members are merged.

The JSON and text reports also need the new member. The reference Account needs its own IsEncapsulated, so the scanner can be compared against it. A test should pin down a few cases:
- An AIVDM line and an AIVDO line are each counted, and a wrong sum does not stop the count.
- A "$" inside the line, a "!" that is not first, a non-printable byte, no comma as the seventh byte, no checksum field, and no line end each stop the count.
- The count agrees with the reference across block borders.